Some source lines in the Qt dialog-builder code run past the project's column limit, and short function bodies are squeezed onto one line. The file does not match the formatter's output, so every formatting pass shows noise and real changes are harder to review. Bring it in line with the project style without changing any behaviour.

Three spots in this file do not match the formatter's output. The anonymous-namespace MulDiv helper keeps its whole body on its signature line. AverageCharWidth has a long horizontalAdvance call with the alphabet literal. MapDialogRect returns a QRect built from four MulDiv calls on one long line. None of this is wrong, but it fails a formatting check and drifts from the rest of the tree. Other files in the same sweep, such as the tests and the line-edit validator, get the same treatment. I reflow exactly as the formatter would and go no further.

I don't rename anything, split the expressions into locals, or simplify MulDiv's rounding (a * b + c / 2) / c. That would turn a pure formatting change into a behavioural one, and the tests compare MapDialogRect results against values computed independently. So the body moves to its own line, the literal moves to a continuation line, and the QRect arguments wrap after the third MulDiv. No test is needed beyond the existing geometry and tab-order tests still passing unchanged, plus a formatter check showing a clean result on the file.